The program's network side barely exists today. The protocol facade only holds the three reserved "Connectivity" objects (the holder, the address column and the port column), bound without checks, so there is nothing the rest of the system can call to set up or shut down the engine, hand over a connection, queue a message to a tier, or react when a channel reads data or breaks. The application shell cannot route connection events anywhere, and nothing reports pending work. A working protocol facade is wanted, so that tiers can actually talk to each other and the shell can forward channel events into it.

Right now the facade class Protocol_ is only a place to keep three Re2 handles: connectivityholder, addresscolumn and portcolumn. There is no engine behind them. The new protengine header and source define the engine itself, with its connections, queues, counters and connection states. The facade needs to become the static entry point into that engine, because everything outside it, such as the application class, the module set-up and the counters the program shows, works through static calls.

First the module hooks. Setup and Shutdown create and delete a static Protocol_Engine pointer. Shutdown deletes the connections without saving their queues, and FlushAllMessages is the separate path that saves every live queue and then empties the message pool. I keep these two apart on purpose so a caller can choose which one it needs. Step, Flush, and the no-op BeforeFlush, DuplexReset and ProcessWakeUp fill in the usual module lifecycle. Connections are keyed by a connection id, which is the tier's origin number. Insert takes the channel and the negotiated settings: version, name, backend count, the two seeds, the encrypt, compress and fold-pending flags, and the use count. Alive, Delete, IfSuspendedDisconnect and SoftReset operate on a cid. I forward-declare Channel, Protocol_Engine, WriteToken and the rest rather than including their headers, which keeps this header light.

For channel events I provide both ProcessRead, which handles one buffer, and ProcessReads, which handles a QList of tokens, both carrying a magic value. The magic lets the engine drop events from a connection that has since been replaced, since each connection carries its own magic. The application's ConnectionRead copies each QByteArray and detaches it before calling ProcessRead, because the read path deciphers the data in place. So ProcessRead takes a mutable char pointer and not a const one. The blind variant passes the whole list to ProcessReads. ProxyAnswer records the backend the proxy named. Write takes ownership of the token, is tagged with a MessageType (AUX, WRITE or READ, as a fixed uint32_t), and sends what it can right away.

The read path and the network record belong to the shell. I don't want the protocol layer to depend on it, so I expose two function pointers, network and tokenreader, that the shell fills in. Until it does, network has nothing to point at, and any caller has to handle that case. TierConnection reads a tier's address and port from the Connectivity objects. It returns false when the program gives no address, and it strips a leading "http://" from the address, with the remainder also serving as the host. The Activate* functions store the run-times of the reserved columns and holders at set-up, in place of the unchecked binding.

The counters are Count, PendingReads, PendingReadsWithoutFiler, PendingWrites, PendingServers, PendingServerCounts and MessageCount. The engine's watch object forces alarm class -1 whenever the connection count, the pending reads without filer, the pending writes or the pending servers change during an operation. Tests should pin down the following: TierConnection with and without the "http://" prefix and with no address; a read whose magic is stale after Delete and a new Insert is ignored; Shutdown versus FlushAllMessages with respect to whether queues are saved; and that a change in the counters raises class -1.